The calibration screen's widgets, menu actions and slots carry inconsistent names. Some are mixed-case with underscores, like Setup_Cross_size and show_alignment. Others use Hungarian prefixes, like btnAccuracyCheck, mnuPaste and optHomolgationLevel, which is misspelt. The screen class itself is Grid_Setup. This makes the code and the tests hard to read and hard to search. I want the screen, its controls and its actions to have consistent, descriptive camelCase names that say what each one is and does. Behaviour, texts and layout must stay exactly as they are, and the screen tests must keep passing against the new names.

The course overlay builds the calibration screen's controls in buildControls, and every widget gets an object name through named(). The cross-size label is "CrossSizeLabel" and its scroll bar is "Setup_Cross_size". The buttons are "show_alignment", "btnShowAllBuoys", "btnAccuracyCheck" and "btnClearAccuracy". The picture menu actions are "mnuLoadPicture", "mnuClearPicture" and "mnuPaste". The slots follow the same style, such as show_alignment_Click and Setup_Cross_size_Change. The screen class is Grid_Setup, declared in calibration/ui/grid_setup.h, and the tests reach it through screens.gridSetup().

I am not changing behaviour, only names. The tests find every control by its object name through findChild, so the object-name strings are the real contract. They have to change in lockstep with the members, or a lookup returns null and the test crashes rather than failing cleanly. I want each widget's object name to equal its member name: crossSizeSlider, drawBuoysButton, showCourseButton, accuracyButton, clearAccuracyButton, loadPictureAction, clearPictureAction and pastePictureAction. That way a reader can go from a test straight to the code without a mapping table.

I considered keeping the old object names and renaming only the C++ members, since that would leave the tests untouched. I rejected it. Two names for the same widget is exactly the confusion I am trying to remove. For the buttons and the slider I follow their label text. Show Course becomes showCourseButton, and the alignment button becomes drawBuoysButton, matching its "Draw Buoys" caption. The slots become verbs: drawBuoys, showCourse, crossSizeChanged, checkAccuracy, clearAccuracyValues, showDisplayOptions, loadPicture, clearPicture and pastePicture. The misspelt optHomolgationLevel becomes homologationLevelOption.

The screen class becomes CalibrationScreen in calibration/ui/calibration_screen.h, and the accessor becomes calibrationScreen(). The grid-setup controls follow the same pattern. upper_left_x becomes upperLeftScreenXEdit, ll_survey_y becomes lowerLeftSurveyYEdit, jump_x becomes jumpXEdit, and the corner radio buttons become upperLeftOption and its siblings. The setup loader action becomes loadSetupAction. The accuracy indicators are looked up by a formatted name. "AccuracyIndicator_%1" becomes "accuracyIndicatorLabel%1", and the indicator() helper in the tests must use exactly the same pattern. fmAccuracyConfig, the group the tests check for visibility, becomes accuracyDisplayGroup.

Some names belong elsewhere and probably stay as they are. The main form's "btnSetup", "txtResults" and "cbSkiers" are outside this screen. The window title "Grid Setup" and the user-visible button and menu texts stay unchanged. Any remaining connect() calls, layout tables and the grid_setup_layout_test still need a look so that nothing refers to an old name. A stale string there would fail silently at lookup time rather than at compile time.

The existing screen tests already pin down what matters, once they use the new names. The cross-size scroll bar still runs from 15 to 105 and starts at 90. Show Course still draws twelve crosses. The accuracy check still places 42 indicators and shows the clear button. The display options still change the indicator texts. Every invalidation still withdraws the indicators. The picture load, clear and paste actions still behave the same. If every lookup resolves and these expectations hold, the rename has preserved behaviour.